The clean command's test file defines its own throwaway-home helper. That helper creates a temporary home with Desktop and Documents folders and an XDG user-dirs file, runs moravel-cli with HOME and the XDG paths pointed at it, and captures the exit status and output. Other CLI tests need the same setup, such as the restore tests, and copying the helper into each file would let the copies drift apart. I want one shared home fixture that every CLI test can include. Each test should then run moravel-cli the same way a person would, in a home folder of its own.

Right now the clean test file holds a `Home` class. Its constructor makes `.config`, `Desktop` and `Documents` inside a `QTemporaryDir` and writes a `user-dirs.dirs` that maps the desktop and documents XDG dirs under `$HOME`. It also gives `path`, `write`, `read` and `entries` helpers. `run` starts `MORAVEL_CLI` with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed inside the temporary dir. It uses that dir as the working directory and stdin from the null device, so there is no terminal. It waits up to 120000 ms, kills the process on timeout and returns -1, and returns -1 on an abnormal exit. The comment already says it serves both clean and restore, so the class is not specific to this file, and it belongs in a shared header.

I'll move the class as-is into a `home.h` next to the tests and include it here. The helper's own includes (QDir, QFile, QProcess, QProcessEnvironment, QTemporaryDir) go with it. This file keeps only the JSON and QTest headers it still uses itself. I prefer a header-only move to a compiled helper library because the class is small. It also uses QVERIFY/QCOMPARE inside `write`, so it has to be compiled in a QTest context anyway. Because those macros return from a void function on failure, `write` must stay void.

`MORAVEL_CLI` is a compile definition. Every test target that includes the header needs it, so the build setup for each test target needs a look. Any target that uses the header also needs the tests' directory on its include path. If the restore test grows its own copy later, it should switch to including the header instead.

No behavior should change. The existing clean tests should still pass unchanged, which shows the move kept the environment setup, the timeout and the exit-code handling exactly as they were. A restore test that includes the same header and runs through the shared fixture would confirm that the header builds on its own and works from more than one file.